MainWindow keeps every widget, tool setting, catalogue entry, statistics counter, folder path and helper object as a flat public member, and the tests reach straight into them (f.redBlot, f.toolValue, f.catalogueNodes, f.childMode and so on). Any reshuffle of the window's insides breaks dozens of tests, and nothing separates what the window offers from how it is built. The window's state should be grouped and kept out of the public surface. The tests should still check exactly the same behaviour through a narrow, deliberate route. The selection-frame group names should also be spelled consistently.

Right now the ChildMode, SelectionLook and CatalogueThumbnails tests treat MainWindow as an open struct. They click f.statisticsButton, read f.statisticsPanel, check f.fillTexture, index f.catalogueNodes and f.pageCounts, pass f.cacheFolder to CatalogueThumbnails::thumbnailPath, and call methods on f.childMode, f.optionsDialog, f.thumbnails and f.selectionLook. The Voice tests, the Controls layout test and the Startup tests do the same. That only works because everything on the window is public, so the window has no real interface and its layout is pinned by the tests.

I want the members grouped by what they are about. Widgets go together in a UI part, and the current tool, colour, pen size, stamp kind and fill style in a tools part. Catalogue nodes and the current page index form a catalogue part, page and colour counts a stats part, and the cache folder a folders part. The owned helpers, child mode, options dialog, thumbnails, selection look and the tool-sound thread, stay as separate objects. All of this becomes private. Tests need a sanctioned way in, so I'll give them one test-only accessor per group in a probe namespace, reached as probe::ui(f).redBlot or probe::tools(f).fillTexture. One alternative is to make each test a friend of MainWindow, but friend declarations for every test name would clutter the header and go stale. Another is to add public getters for every widget, which would just rebuild the flat public surface under new names. A single probe layer keeps the window header clean and makes every test's reach into internals obvious and easy to search for.

Members the window really offers stay on f: close(), menuBar(), windowFlags(), catalogueNodeCount() and onCatalogueItemClicked(). Those calls don't change. Only the internal reads move. The assertions themselves must stay identical, including the expected values, the 59'000 ms step in the child-mode gate test, the asked counts and the click positions on colorChart. That way the rewrite shows it changes access and not behaviour.

While I'm touching SelectionLook, I'll fix the odd key. The groups are "Blot", "Tool", "Pen", "Stamp", "Chart" and "Shape", but the fill-style group is spelled "fillStyle". I'll rename it to "FillStyle" to match. That means the place in SelectionLook that names the group has to change along with every marked("...") lookup. Otherwise the lookups quietly return nullptr and the checks that expect nullptr would pass by accident. That needs care, because the test expects nullptr for that group both at first show and after a texture is picked. Only the check that fillToLinesButton is framed would catch a mismatch.

The destruction-while-locked test is the delicate one. It closes probe::childMode(f)->lock, asserts the window is locked, and resets h.form. The accessor must hand back the window's own ChildMode pointer and never a copy, or the lock test means nothing. The same applies to ui() and the others: they have to return references, so that widget pointers compare equal to what SelectionLook::marked reports. The support header that declares probe also needs the right includes. One caller now needs QToolButton spelled out, probably because it no longer comes in through the window header.

Beyond this file, the Voice fixture, the Controls test, the Startup tests and the helpers like nodeIndexOf all move to the same accessors. Anything else in the project that touched these members directly probably needs a look too. The tests should keep pinning the same things: the gate blocks the menu, Statistics and close until passed, and then stays open for a minute; the option is off by default and stored per user; every selection route frames the chosen control; and thumbnails are made once and read back from the cache.